When the render window is resized larger than the last presented frame, the paint step blits from parts of the image that do not exist. The uncovered area shows garbage or stale content. It should stay black until a frame of the new size is presented.

Today paintEvent takes lastFrame() and fills the event rectangle black only when the frame is null. Otherwise it draws the frame into event->rect() using the same rectangle as the source. After a resize and before the renderer presents a frame at the new size, the dirty rectangle can reach past the frame's bounds. The part outside the image is then whatever QPainter makes of an out-of-range source, not a defined colour. A null frame is just the case of an empty image rect.

I will intersect the event rectangle with frame.rect() and draw only that overlap. Every remaining piece of the dirty region, found by subtracting through QRegion, is filled black. This covers the null-frame case without a separate branch, since the overlap is empty and the whole rectangle gets filled. I prefer this to scaling the stale frame to the widget, because a stretched image would look wrong and the next present replaces it anyway.

A test should present a full-size frame and check that grab() shows its pixels. It should also grab after growing the widget and before a new present, and check that the area outside the frame is black.